Several source files put switch cases and if/else-if branches on one line together with their bodies, and they have over-long lines and hand-packed initializer lists. This is not the project's standard formatting. Reformat these files so they match the configured automatic formatter, with no change in behaviour. A later run of the formatter should then leave them alone, and real edits should not show up in diffs mixed with layout noise.

In CompareByForm, the switch on form[0] has each case label and its return on one line. The form dispatch is '0' for equality, '1' for substring, '2' for ordering, '3' for case-insensitive substring, and the default uses AsciiSameText. In ExpressionReader, the "and"/"or" connective chain is written as single-line if / else if / else statements. The formatter wants the case body on its own line and the statement under each if or else, so I'm splitting these. The tokens stay identical. Every condition, including the !c.empty() guards and the kError return for an unknown connective, stays exactly as it is. I'm not adding braces, because that would go beyond what the formatter produces and make the change look like more than layout.

The other files get the same mechanical treatment. Their switches, wrapped ternaries, the lambda argument to RunScript, the test tables and the predeclared-name array are all reflowed to the formatter's column limit. No new tests are needed. The existing expression and script-run tests should keep passing unchanged. A rerun of the formatter should probably produce no further edits, and I still need to confirm that.